The test that checks a first install is sent only once valid settings arrive has two weaknesses. It proves "nothing was sent yet" by sleeping for a fixed time and counting requests, which is timing-dependent. It also feeds settings straight into a fake, so the kit core's real settings download is never exercised alongside Tally. I want this test to run the real settings manager against the local loopback server and hold the settings reply until the first batch is on disk. It should also confirm that the uploaded metadata carries the app's bundle identifier.

Today the test starts a `TYTallyController` over the fixture's `FakeSettings`. It checks that one `multipartmime` batch holding metadata and `app_installed` is on disk, then sleeps 50 milliseconds and asserts that the loopback server saw no requests. After that it calls `postSettings` with an analytics URL and waits for the upload. The sleep only samples a moment, so a late upload would still pass. The fake also means the path from a settings download to Tally's valid settings is never tested together.

The fixture builds each `Kitbase` with a `makeSettingsManager` that always returns the shared fake. I add an optional `settingsMaker` member to the fixture. When it is set, the environment calls it with the `Kitbase`; when it is empty, the fake is used, so every other test behaves as before. In this test the maker builds a real `KBSettingsOnboardingManager` from the kitbase's application identifier model and an environment whose network client is `KBNetworkClient::make()`. I prefer this hook to a second fixture or a special subclass because it keeps the change to one test.

For the manager to reach the loopback server, the app needs an identity and an endpoint. I set the main bundle's info dictionary to `CFBundleIdentifier` "org.example.tally" with a Crashwatch `SettingsEndpoint` pointing at the server's base URL. I script the settings path under `/spi/v2/platforms/linux/apps/org.example.tally/settings`. That path is probably how the manager builds its URL from these two values, and I still need to check that. The reply is JSON with a known app status and the analytics URL. It is marked with the Hold behaviour so the server keeps it back. Because the info dictionary is global, a `TearDown` override resets it to `std::nullopt` before the fixture's own teardown, so it cannot leak into later tests. I also remove the settings directory before starting, so cached settings from an earlier run cannot make the settings valid right away.

The order then runs without timing guesses. I start the controller and call `beginSettingsAndOnboardingOperations("test-key", {})` on the kitbase's settings manager. I wait for one request, the held settings fetch. I check the single batch on disk and assert that `controller->settings()->valid()` is false while the reply is held. Then `releaseHeld()` lets the response through, and I wait for a second request. I assert it goes to `/spi/v2/events` and decode it as metadata plus `app_installed` with the existing generator check. A new assertion checks that the metadata's `bundle_id` is "org.example.tally", taken from the info dictionary.

The settings fetch is now request zero, so every later index moves up by one. The lifecycle part posts the become-active and terminate notifications and must now wait for four requests instead of three. The loop that gathers the two batches sent together runs over indices 2 and 3, not 1 and 2. Those batches still go into a set because they may arrive in either order, and each must share the install batch's `session_id`.

In the end the test pins down four things. A first install waits on disk while the real settings download is outstanding. Tally does not treat its settings as valid until the reply is released. The upload goes to the URL the settings named. The metadata carries the generator string and the bundle identifier. Any early upload now shows up as a wrong request path or count, not as a timing gap the sleep happened to miss.